At 32-bit depth, a frame of noisy audio can make the encoder's compressed attempt larger than the output buffer can hold. That happens before the encoder gets to compare the measured size with the uncompressed size and fall back. This affects mono and stereo elements and both the normal and fast stereo paths. Such frames should behave like the 16- and 20-bit cases. The encoder should print the usual "compressed frame too big" message where it does today, then write the element uncompressed. It should never run past the buffer while trying.

Today each element's final pass calls predict_and_code once per signal. It runs the predictor over all frames and Golomb-codes the residuals straight into the writer. Only afterwards does it take bit_position(writer) - bit_position(start) as the measured size and compare that with escape_bits. In encode_pair and encode_single this happens after the estimate from the search passes said "compress". In encode_pair_fast there is no search at all, so the coded bits are the only estimate. For 16- or 20-bit input a bad attempt is wasteful but fits. At 32 bits, noise residuals can escape at close to full width on every sample. Two such channels plus headers can exceed the space the output has, which is about 5 bytes a sample. So the overrun happens while coding, before the measured check can rewind the writer to start.

The fix belongs where the element is coded, not in the caller's buffer sizing. The escape threshold is known before coding begins. Once the writer has passed it, nothing more should be written, because the element is going verbatim anyway. I want one routine that every element type shares. It takes the element's signals with their residual buffers, coefficients and order, plus the writer, the start position and escape_bits. It predicts and codes each signal in turn and reports the measured size. It also records each signal's residual bit count, because the fast pair path builds its estimate from bits_u and bits_v. Patching predict_and_code with an extra limit argument at each call site would spread the same check across three places. A single pass over an array of signals keeps the mono and pair paths identical. The old helper then has no callers and can go.

The ordering in encode_pair_fast has to change. escape_bits is computed there only after coding, so it has to move ahead of the pass, with the same formula: frames times bit depth times two plus 48 or 16 for partial and full frames. The estimate then reads the two signals' recorded bits instead of local counters. The measured value comes from the pass instead of being recomputed from the writer. In encode_pair and encode_single, escape_bits already exists before coding, so I only replace the predict_and_code calls and the later measurement. The rewind to start and the printf stay as they are. That includes the pair path's message, which has a space before the newline while the fast and mono messages do not.

Edge cases: the routine still has to return a nonzero status from the Golomb coder unchanged, so callers keep returning early on it. When the limit is hit, the reported measured size must still be at or above escape_bits, so the existing branches take the verbatim fallback and print. Mono 20-bit and stereo 16-bit must still print the same escape figures, 81936 and 131088, as before.

I'll also tidy formatting while in these functions. That means the case labels in matrix_pair, the reference-to-array declarations, and the wrapped cost expressions. None of it changes behaviour.

Tests: the noise test should also run in fast mode and add a 32-bit stereo harness. It should check that full-scale noise yields a verbatim frame that decodes back to the input. The measured-size fallback test gains a 32-bit stereo case expecting " vs. 262160 \n". It keeps checking the message prefix, that some digits follow, and the exact suffix per case. The regex is replaced with plain string checks, so the <regex> include can go.